The printed order form shows an empty or wrong lens name and lens type when an order stores only the lens code and not its name. The form should look up the name in the loaded catalogue so the printed sheet still says which lens is ordered.

Today TBestellformular copies the orders and draws each page from the copy alone. In GlasZeichnen the "Glas:" row uses a.GetGlasName() and the "Glastyp:" row uses a.GlasTypName(). Those only help when the order holds the name itself. An order that holds only GlasEDV therefore prints a blank or useless lens name. The fix is to give the form the catalogue and resolve names through the helpers in orders/glasangaben.h, namely GlasnameAusKatalog and GlasTypNameZu. That way the form names lenses the same way the rest of the order code does, and it needs no second lookup of its own.

I'm passing a const Tgpl6Dataobject pointer to the constructor and storing it in fKatalog. I'm not reaching for a global, because the CLI already has session.Katalog() and the archive code takes its catalogue the same way. The pointer may be null where no catalogue exists, so the helpers probably need to fall back to what the order holds; I still need to check that. Because the new parameter sits before the customer number, every caller needs updating, including the form path in the orders CLI. A test should print an order that has only a lens code, once with a catalogue and once with null.